Each launch truncates the launcher's log file. If the launcher misbehaves and the player restarts it, the log that showed the problem is already gone before anyone can send it. The previous run's log should survive one restart next to the current one, and only the run before that should be dropped. If it cannot be kept, the reason should be reported and the old log should be appended to rather than lost. Separately, the launcher needs a way to show the last lines of a log file without loading a file of any size whole.

Right now `log_init` opens the log at `path` and, when not appending, truncates it. Nothing keeps the earlier content. So I'll add `keep_previous_log`, which moves `path` to `previous_log_path(path)`, meaning `path + ".1"`. It goes through the existing `replace_file`, so an older `.1` is overwritten and only one generation is kept. When no log exists it returns true. When the move fails, for example because a folder sits at the `.1` name, it returns false with the reason in `error`, and per the header comment the caller then appends. The call site in startup probably needs a look so that it runs before `log_init` and passes `append` when this fails. The tests should cover all three cases: the first run with nothing to keep, a second rotation that replaces the first, and a folder in the way that leaves the log untouched.

For showing the log, `read_log_tail` stats the file and seeks to `size - kLogTailBytes` when the file is larger. That needs a new `File::seek`. The read loop stops once `kLogTailBytes` are collected, so a file that grows during the read stays bounded. When the read starts mid-file, the first partial line is dropped. Lines go into a deque of string views that is capped at `max_lines` by popping from the front. A trailing CR is stripped, and every line gets a `\n`, including an unterminated last line.

The edge cases to pin down are an empty file (empty text), a missing final newline, CR LF endings, fewer lines than asked for, and a file bigger than the byte limit. For the big file, the tail should start on a whole line, fit in `kLogTailBytes`, and be a suffix of the file. A missing path and a directory must both return false.